The check for whether the dividend-tax entry may be switched on does not follow the dividend rules. It looks at every account row, offered or not, and applies its own test for the securities flag "2". An account the pickers never offer should not count. Callers also need one shared way to tell from the page flags whether the book uses sub-accounts.

Today `offersSecuritiesAccount` returns false for non-account lists. Otherwise it runs `std::any_of` over all of `m_rows`, comparing each `displayFlag()` with "2". So rows outside `offeredIndexes()` can still count, and this test is separate from `hasSecuritiesAccount` in the dividend-tax code, which reads a `QList<AccountEntry>`. The two could drift apart. I would rather not copy the offered-index filter into the lambda. Instead I'll add `offeredAccountEntries()`, which builds `AccountEntry{code, name, displayFlag()}` for each offered index. `offersSecuritiesAccount` then becomes the `ListKind::Accounts` check combined with `hasSecuritiesAccount` over those entries. This also lets other callers hand the dividend rules exactly what the pickers offer. The header must include `editing/DividendTax.h`.

I'll also add a free `subAccountsInUse(pageFlags)` that is true when `PageFlag::SubAccountTitle` or `PageFlag::SubAccountCode` is on. Tests should pin down the order and fields of the entries, for example the third offered one being 135 with flag "2". They should also check that an unoffered securities row does not enable the tax entry. For the flags, all zeros should be false, either position alone should be true, and every other position on with both of these off should be false.